When hours are removed from the timesheet, the rows are chosen in two ways. If the day still has hours left, the day column is rewritten using the save-side row selector. If nothing is left, the column is cleared using the delete-side selector. So one removal can pick rows by two different rules depending on what remains. Removal should always pick its rows by the delete-side rule, and saving should keep using the save-side rule. The delete-side selector should also be named for the remove operation it serves, so it is clear which rule applies to which path.

Today `SheetKey::updateSql(int total)` always builds its `where` from `saveWhere`. `HoursPosting::save` calls it when the count shows existing rows. `HoursPosting::remove` calls it too, once `dayTotal` is still greater than zero after the lock. Only the other branch of `remove`, through `clearSql`, uses `clearWhere`. The delete side is therefore split between two selectors. In `pieceWorkKey` both selectors are the same string. In `auxiliaryKey` they test the same columns in a different order. So these two builders probably behave the same either way. Any key whose selectors really differ would have its remove-path update hit the save-side rows. That is wrong, and it is easy to miss.

I could add a second method such as an update-for-remove, but that duplicates the same SQL template. It is simpler to make `updateSql` take the selector as an argument. `save` then passes `key.saveWhere` and `remove` passes the delete-side selector, and each call site states plainly which rows it means. At the same time I rename `clearWhere` to `removeWhere`, both in the struct and in the two key builders. The field is used by `remove` as a whole, not only by `clearSql`, and the old name hid that. The struct comments change to match. `countSql`, `insertSql` and the lock keys are unaffected.

Because the signature changes, every other caller of `updateSql` and every other reference to `clearWhere` in the project needs a look. Any key builder I have not touched here would fail to compile until it is updated, which is useful. A test should use a key whose `saveWhere` and `removeWhere` differ. It should check that `save` with existing rows emits an update filtered by `saveWhere`. It should check that `remove` with a positive remaining total emits an update filtered by `removeWhere`. It should also check that `remove` with no remaining total still goes through `clearSql` with `removeWhere`.